Lunar-calendar date arithmetic is untrustworthy near the boundaries of the built-in Chinese calendar table. It also fails at the far ends of the supported range, years 1 and 9999. Stepping by months or years across the table's first or last day should still move the right way and keep the lunar month and day. The day should be clamped to the target month's length. Dates far outside the table should still resolve through ICU. Results past year 9999, or steps of huge magnitude, should come back as invalid instead of crashing or producing nonsense. Recurring notes rely on this.

Lunar conversion works from a precomputed table bounded by ChineseCalendarTable::firstDay() and ChineseCalendarTable::endDay(), and days beyond it are answered by ICU. addMonthsToDay, addYearsToDay, dateOfDay and dayOfDateLenient probably all need to agree where the two sources meet. If one side numbers a month or leap month differently, a step can land a month too early or late, or lose the day of the month. Huge step counts such as qint64 max or min, and a replacement day of int max, can overflow the arithmetic before any range check happens. Results beyond 9999-12-31 need to come back as invalid QDateTimes.

The real fix belongs in the calendar code and likely the recurrence code too. It needs to make conversions consistent on both sides of each table edge and to clamp or reject out-of-range input before doing arithmetic on it. What I have to settle here is what the tests demand. For every third day within 70 days of each edge, dateOfDay should give a sane month from 1 to 12 and a day from 1 to 30. dayOfDateLenient should round-trip back to the same day. For k in {-13, -2, -1, 1, 2, 13}, a month step of k should move more than 27·(|k|−1) days in the correct direction, and a year step more than 353·(|k|−1) days. The landed month should keep the day, or fall to 29 or 30 when the target month is shorter. The year step should keep the lunar month number.

I use loose bounds like 27 and 353 rather than exact day counts. Exact counts would tie the test to particular table data, while these bounds still catch wrong-direction or zero-length steps. Far-away dates in years 1, 1000 and 9999 should convert to plausible lunar dates. Adding a lunar month or a Gregorian year from late December 9999 must give an invalid result, and so must the extreme arguments to addingMonths, addingYears and replacingDay. These need std::numeric_limits, so I include limits.

At a higher level, the recurrence function nextRealDateWithCalendarIdentifier also needs a sweep. It should run over starts near the table edges and the calendar ends, with both calendars, every repeat type, and with and without a specified list. Each answer must be strictly after now, or be empty only when now or the start falls in year 9999.